Unwrapping a log's ">>" echo records gives one contiguous CMR byte stream, but every link back to the log is lost. When something in the stream is wrong, nobody can tell which echo record in the log carried those bytes. The unwrap should also say, for each piece of the stream, the log offset of the echo record it came from. For a nested record's payload, that should be the outer record that carried it. Records that give no payload bytes should not appear. Diagnostics and later analysis need to point users back to the exact place in the log.

Right now UnwrapEchoRecords takes a raw pointer, a length and an output pointer. It scans for ">>", a matching letter and three hex digits. It copies each record's payload forward into the output, stops at a record cut off mid-payload, and returns only byte and record counts. UnwrapLog runs it twice in place: once with any letter, then once with only 'c' over the first pass's output. So the stream carries no memory of where its bytes sat in the log. I want each pass to be able to note, per record that actually yields bytes, the stream offset where its payload starts and the record's offset in that pass's input.

A separate mapping pass would repeat the scan, so I would rather record sources inside the existing loop. The record is pushed only when `present > 0`, so an empty record gives no entry. While I am here I will switch the signature to spans and check that `out` is at least as long as `input`. I will also pull the header test out into a small helper.

The nested pass's record offsets are positions in the first pass's stream, not in the log. I have to translate each one through the first pass's sources by finding the outer piece that holds that stream byte. A lookup like SourceRecordOf, giving the record for any stream byte, does this, and callers want it too. The test helper FirstPass has to move to the new call form. Tests should pin down three things: a plain log with leading junk and an empty record gives exactly two pieces with the right offsets; lookups in the middle of a piece work; and two nested records inside one outer record both map to that outer record at offset 0, while a third maps to the second outer record.